The canvas tests for the waveform scrubber and its toolbar both repeat the same setup. Each one builds a scrubber canvas over a test store, sizes it, shows it, exposes the store, and keeps the fixture and canvas as members. The only difference between them is the canvas width. The benchmarks also wire a manual store environment by hand, field by field. That duplication drifts as the store's environment grows. I want the canvas tests to share one setup that takes just the canvas size, and the tests should keep behaving exactly as they do today.

Right now WaveformScrubberCanvasTest and WaveformToolbarTest each derive from testing::Test and hold a test::CanvasTestStore member named fixture plus a unique_ptr<WaveformScrubberCanvas>. In SetUp each builds the canvas against fixture.store(), resizes it and shows it. They differ in one place: the scrubber suite uses 600 by 165, which gives its 60-pixels-a-second arithmetic over a ten-second tone, and the toolbar suite uses 821 by 165. Each also defines its own store() accessor, and the test bodies call fixture.loadTone() and fixture.setTransients(...).

That is two copies of the same scaffolding, and each further canvas suite would make another. The benchmark mains have a worse version of the problem. They hand-assemble a TindrelStoreEnvironment with ManualOutput, a ManualUiTicker, a ManualAnalysisExecutor, QSettings and a home folder. The canvas one also captures raw pointers to the manual parts through lambdas. StoreTestRig already exposes manualStoreEnvironment(home, settings, parts), which does this wiring and fills a ManualStoreParts. The benchmarks can call that and read parts.output, parts.ticker and parts.analysis instead of their own captured pointers. Their null checks carry over: the canvas benchmark still bails out when parts.output is null, and it only runs the executor if parts.analysis is set.

For the canvas suites I want a shared base, ScrubberCanvasFixture, in tests/canvas, with the size passed to its constructor. Each suite then reduces to a one-line constructor such as ScrubberCanvasFixture(600, 165) plus its own helpers: press, moveTo, release and drag for the scrubber, and toolbar() and click for the toolbar. I considered keeping SetUp and only lifting the members into a base. But a width parameter can't be passed through SetUp without a virtual hook, so a constructor argument is simpler.

The base probably holds a StoreTestRig named rig and forwards loadTone, so the bodies read loadTone() and loadTone(90). The transients call becomes rig.setTransients, and setTransients moves onto StoreTestRig. There it copies the current spec, or a default AudioFileSpec when there is none, sets transientTimes, and writes it back. StoreTestRig also gains writeTone and loadTone, which write a 440 Hz sine under home()/music and throw if the duration doesn't come out positive. It also gains a Desktop mode constructor and root() for a sandboxed folder. The CanvasTestStore header likely becomes unused, and I still need to check for other includers before deleting it.

There are ordering hazards to handle. The canvas has to be constructed after the rig's store and destroyed before it, so inside the fixture the rig member must be declared before canvas. restartStore() resets store_ and rebuilds it. Any canvas holding a reference to the old store would dangle, so the canvas suites must not restart the rig mid-test, or the fixture has to rebuild the canvas too. Doing the show() in the constructor rather than SetUp is fine for QWidget as long as a QApplication exists, which the test main provides.

Every existing assertion should pass unchanged, and those assertions are the real check. That covers the 82.0/821*10 scrub time in the toolbar suite, the yellow playhead at x = 300 in the paint test, the "Transients (3)" chip text, and the 2048-bin peak check in the canvas benchmark. If any of these move, the shared fixture has changed a size or a load path. In that case I should look at the fixture rather than at the tests.